The C++ sources do not share one layout. Some functions open their brace on the next line and others on the same line. Some case labels are stacked on one line and others are not. Lines longer than the usual width are wrapped by hand in several different ways. This makes reviews noisy, because every edit invites drive-by reformatting. I want the whole tree brought to a single consistent style, the one our formatter config produces, so that later diffs carry only real changes. Behaviour must stay exactly the same: this is a pure reformatting pass.

This file is one of many that drift from the house layout. FieldBytes groups several case labels on one line, as in "case 0x01: case 0x18:", and spreads the default return over two lines. FieldsProblem has a FieldBytes call whose line runs past the column limit. In BlocksProblem, the condition checking lastRecord against recordSize and blockSize - kBlockHeaderSize is broken at a point the formatter would not choose. None of this is a bug. It is just inconsistency, and the same kind shows up in the other sources: Allman braces on free functions, long initializer lists, one-line enums that overflow.

I am not hand-editing style. I am running the project formatter over every file, so the result is reproducible and future edits can be checked against it. The formatter puts each case label on its own line. It keeps the trailing comment on the last label of the group, so "alpha, bytes" now sits beside 0x18, and the "blobs end in a 10-byte reference" comment beside 0x10. It collapses "default: return 0;" onto one line. It wraps the FieldBytes call after the assignment. It moves the BlocksProblem line break so the whole parenthesised disjunction sits on one continuation line. Elsewhere the same run joins short function bodies onto one line, attaches braces, and explodes the Kind enum one value per line.

The main thing to check is that nothing semantic moves. Every case value in FieldBytes still returns the same width. The comments stay next to a label in the same group, so they still describe the right codes. The BlocksProblem condition keeps its exact operators and grouping: not empty, and then lastRecord below zero, or not a multiple of recordSize, or lastRecord + recordSize past the block's room. String literals must be untouched, including the Cyrillic messages that get rewrapped in the other file.

Existing tests should pass unchanged, and no new behaviour needs pinning. It would be worth adding a check that runs the formatter in dry-run mode with errors enabled, so the tree stays formatted. The fuzz targets should also still build after their brace changes.